Importing cashiers from an export file lets names through that show nothing, or show something other than what they are. One example is a name made only of a blank braille cell. Another is a name with a zero-width space hidden in it. A cashier with such a name looks blank or duplicated in the list and in the events. The import should refuse these rows in the same way it already refuses other bad rows: they are not imported, and the closing summary reports them line by line. This keeps the import consistent with what the admin forms accept when a name is entered by hand.

The import test in ExportImportTest already feeds the dialog rows it must not accept. Row 18 names a cashier that already exists ("Vorhanden"). Row 19 has a name of only spaces. The dialog lists six rows, and after the user confirms with "c4", the summary has "Zeile 5 wurde nicht importiert" and "Zeile 6 wurde nicht importiert". What the file does not cover are names that are visibly empty or misleading but are not plain whitespace. The kzv-admin cashier and supervisor views are now getting a shared rule for this. That rule refuses a blank braille cell and an invisible format character. It still keeps the ZWJ/ZWNJ that Sinhala, Persian and Malayalam names need. The import path should probably go through the same check, so a name rejected in the form cannot get in through a file instead.

I am adding two rows to the test file. Row 21 has the blank braille cell (U+2800) as its whole name. Row 22 is "Be\u200Brt", with a zero-width space inside a Latin name. The dialog should now list eight rows. The summary should also report "Zeile 7 wurde nicht importiert" and "Zeile 8 wurde nicht importiert" next to the existing lines. I expect the stored cashiers, which the test queries from Kassierer ordered by ID, to stay the same, because neither new row may land. The import code itself has to call the same validation the views use; I still need to check where the import builds each row.

The accepted-joiner cases from the view tests could be added here as well. For now, the test should pin down that rejected rows are counted, listed by line number, and never written.